The simulator can only play one supply on the line, and its load is fixed for the whole run. I want to put several units on one pseudo-terminal, either a count or a list of addresses given with --units, and to change the load at set times during a run, so the driver's multi-unit and thermal behaviour can be tested. The line, not the unit, should decide which frames a unit sees, and a unit must be able to acknowledge a setting without acting on it. A very large load in constant-current mode must also stop breaking the measured-value conversion.

At the moment Supply decides for itself whether a frame is meant for it through addressed_to_me, which accepts its own address or 255. With several units sharing a line, that choice belongs to the code that owns the line, so I drop addressed_to_me and expose address() instead. For the same reason I make command_kind a free function that sorts a command word into Setting, Readout or Unknown: the line can classify a frame before any unit sees it. handle gains an apply flag that defaults to true, so existing callers keep their behaviour. When apply is false and the word is a setting, handle still calls advance(now_s), then returns the normal acknowledgement and changes nothing. That lets the caller control whether a setting takes effect while the reply stays the same. Readouts and unknown words take the usual path either way.

Load changes go through set_load(ohms, at_s). It calls advance(at_s) before writing config_.load_ohms, so the temperature integrates the old load up to the step and the new one only after it. Setting the field directly would let the next advance apply the new load backwards over the whole interval.

to_milli clamps the result of std::lround to 0L..4294967295L. That fails on two counts. A huge value such as a large load in CC mode overflows lround before the clamp can act. And where long is 32 bits, the upper bound is not a long at all. I clamp the double to 0.0..4294967295.0 first and then round with floor(x + 0.5), which gives half-up rounding for the non-negative range.

Tests should cover several things. A huge load must read as the 32-bit ceiling. A load step must produce a temperature curve that bends at the step time. A setting sent with apply false must get its 0x12 acknowledgement while the setpoints stay unchanged. Every Command value must map to the right kind, with DevReturn mapping to Unknown.